Choosing another tool right now throws away the running circuit built for placing a large IC. Picking that IC again means a costly rebuild. The built circuit should be kept until another IC's circuit is built for placing. The log should also say when a build starts and how long its frame slices take.

Right now selectMode drops what icBuiltFor points to whenever the mode is not toolDevice or the draft differs. So switching to the default tool and back rebuilds a large IC from scratch. The only memory worth bounding is one kept running circuit at a time. So the natural point to drop the old one is when a new IC's circuit starts being built for placing, not on any mode change. I'll put the swap in a single TApp::keepBuiltFor. It releases the previous type's built circuit only if it is a different type, then records the new one. I'll call it from both paths in readICCircuitFirst, the already-read one and the read-from-file one, and take the check out of selectMode. The comment on icBuiltFor has to say this.

For the log, TICCircuitRead counts build slices and tracks the longest one in buildSlices_ and longestBuildSlice_. endBuild reports both. The test should show the circuit survives a tool switch, that reselecting places it at once with no icRead, and that placing another large IC drops it.